The iPod images this tool builds cannot show plays made on the device since the last sync. A real iPod keeps those in a "Play Counts" file next to the iTunesDB, holding plays, last-played time, an on-device rating, skips and last-skipped time. Our images never contain one, and tracks carry no skip count. So a reader's handling of recent plays cannot be tested or benchmarked. I want the built iPod to carry such a file when the database asks for it, and the demo iPod to include a realistic one. Podcasts should stay untouched. A leftover file must not survive a rebuild that no longer asks for it.

Right now writeIpod puts the iTunesDB, the OnTheGo playlist file, Preferences and SysInfo on disk. For OnTheGo it already follows one pattern: write the file when the database has one, otherwise delete any old copy and fail with "Cannot remove the old %1" if the delete fails. The Database gets an optional playCounts member, and a Play Counts file beside the iTunesDB follows the same pattern using buildPlayCounts. Reusing that pattern matters. If I only wrote the file, a second build into the same folder without counts would leave stale entries behind, and those would no longer line up with the tracks.

For the demo, a small demoPlayCounts helper builds one entry per track in database order, because the file is matched to tracks by position. Podcasts keep empty entries rather than being left out, so the indexes stay aligned. Every third song gets one or two plays, at times spaced 2700 seconds apart from 1 November 2026 and converted with macTimeOf to the iPod's 1904-based clock. Every fifth song gets a five-star rating (100). Songs whose index modulo 7 is 3 get one skip, stamped a minute after their play slot. I also give each demo track a base skipCount of i % 3 so the database itself has skips that recent skips can add to. I should check whether the existing podcast branch, which resets playCount and rating, ought to clear skipCount as well.

Other pieces have to move with this. The SQLite (nano) build stores plays in Dynamic.itdb, so it should delete any Play Counts file and merge the recent counts into item_stats. The benchmark wants a copy of the database with a full counts file beside it. Tests should check that an entry count matching the tracks gets written, that the file is removed when playCounts is unset, and that podcast entries stay zero.